In the service-count window, a card number, service name, count or payment that is only spaces passes the "cannot be empty" checks, and a negative count or payment such as "-3" or "-0" is accepted as a valid number. The package name has the same blank-spaces hole. Whitespace-only entries should be refused as empty, and counts and payments should be refused when negative, with the same message other entry windows give. That keeps bad basket rows out of the data and makes validation consistent across forms.

Right now CheckServiceEntry tests fykh, fwmc, kycs and bcjf with isEmpty(), so a value of only spaces counts as filled in. It then runs ParseAmount on kycs and bcjf just to see whether they parse, which lets any sign through. ConfirmPackage likewise checks edPackage with isEmpty(). The cause is that each window rolls its own checks. The shared entry helpers are gaining a blank test that trims first, and a number check that reports "必须是数字！" or "不能为负数" based on a sign policy. Several other forms are moving to those helpers.

I'll switch the four required-field tests and the package-name test to IsBlank. The two numeric checks go through NumberRefusal with NumberSign::Unsigned and the existing captions "可用次数" and "本次交费". I'm not using ReadNumber or EntryNumber here because CheckServiceEntry is a pure function: it takes a ServiceEntry and returns a message string, with no widget to focus and no need to throw. NumberRefusal returns exactly that kind of string, and empty means the value is acceptable. The blank checks still run first, so NumberRefusal's habit of treating blank input as acceptable doesn't matter here. The file needs to include ui/entry.h.

The sign test looks at the leading minus on the trimmed text, not at the parsed value, so "-0" is refused too. The non-numeric message text stays the same as before. Tests should pin down several cases. Input of "   " in each field should give its empty message. Input of "abc" for the counts should give "可用次数必须是数字！". A bcjf of "-0" or "-5" should give "本次交费不能为负数". Numbers with spaces around them, like " 12 ", should pass if ParseAmount accepts them, which still needs a check.